Drawing a frame of any sprite kind other than the two precomputed caches (the rivals' frames, for example) renders it from scratch into the work buffer on every call, even when the same sprite, animation, frame, palette and module map were drawn a moment ago. That wastes time every frame for what is usually a handful of repeating poses. Frames drawn this way should be rendered once and then reused while nothing that affects their look has changed. Frames whose rendering can differ from one call to the next must still be drawn fresh each time.

Today sourceFrame handles kCacheKindA and kCacheKindB from their prebuilt arrays. Every other kind goes straight to renderFrameToImage, which paints the frame and reads it into cGame::s_workBuffer. The result is then handed on as {s_workBuffer, info} to the scaling code in drawCachedFrameEffect. Nothing is remembered between calls, so a rival standing in one pose is re-rendered every frame.

I want a small ring of kept frames, kKeptFrames of them (16), with the oldest replaced first. Each entry takes four slots in one ObjectArray: the sprite, a key, the {key, w, h} info and the pixels. The key has to hold everything the rendering reads outside the frame's own tables. That is anim, frame, currentPalette, currentModuleMap and paletteVersion. I am including paletteVersion so that a palette edited in place does not serve stale pixels. A full per-sprite cache keyed like cache B would be heavier. A fixed ring bounds memory, and its linear search over 16 entries is cheap.

Some frames must never be kept. If cGameDraw::s_drawEffects is nonzero the output varies, so I skip keeping. An outline module (kModuleRect) is drawn by the module painter on the game's screen rather than into the frame image, so the work buffer does not capture it and a kept copy would be wrong. For those cases I walk the frame's modules through MapModule. I refuse to keep the frame if any mapped module is out of range of moduleKinds or is a rect, and also when the AFrame is invalid or moduleKinds is missing. Such frames still render every time, exactly as now.

Copying needs care. keepFrame allocates the key array, the pixel array and possibly the ring itself. Those allocations may move or replace s_workBuffer's storage, so I re-read cGame::s_workBuffer after allocating and check its length against w*h before copying. If any allocation fails, the frame is simply not kept. The info array returned by renderFrameToImage is stored by reference in the entry. When reading a kept entry back, I check that the info has at least 3 elements and that w*h, computed as a jlong, fits in the pixels. Otherwise I fall through to rendering again. The kept pixels are returned in place of the work buffer, so the scaling code works unchanged from either source.

The new statics need the same plumbing as the others. s_keptFrames goes into the StaticRefRegistration so the collector sees it. Both s_keptFrames and s_keptFramesNext go into StaticStartValues. clearFrameCaches drops the ring and resets the index, because the kept frames are tied to the level's sprites. The header gets the constant, the field comments, and a note in the invariant that a kept frame is exactly what renderFrameToImage would produce for its key.

A test should draw a rival kind (say 21) through drawCachedFrameEffect and detect whether a render happened, using a sentinel written into the work buffer. It should show: the first draw renders and a repeat does not; a different frame renders and does not evict the first; another sprite's same frame renders; a changed module map renders and is then kept under the new map. With a draw effect on, the frame renders every time, and a frame containing an outline module also renders every time. It should also confirm that the scaled pixels from a kept frame match those from the first render.